The text view is meant to look exactly like the edit control it replaces, but the comparison test only selects text that has no CR. Real input and output in this program use CR LF line ends, tabs and empty lines, so a selection that runs across line ends is never checked against the edit control. The wanted outcome is that a selection over CR LF text, including tabs and an empty line, looks the same in both, with the same line-end marks and widths.

In looksAsTheEditControl the selection columns are documented as positions "in a text without CR". The same numbers go to view.SetSelection and, unchanged, to the edit control's cursor through setPosition. That only works while the text has no CR. The view's selection is given as positions in the text it holds, CRs included, and the edit control holds the text without CR. As soon as a row has CR LF, the two positions point at different characters and the pictures cannot match. So no current row selects across a line end in CR LF text, which is where the view's drawing of a selected line end and of hidden CRs would be checked.

I will keep the columns as positions in the text held, and say so in their comment. For the edit control I will convert each one by subtracting the number of CRs before it. I do not want to strip the CRs from the test strings, because then the view's own CR handling would go untested. The conversion is exact for any position that does not fall between a CR and its LF. I will choose bounds that avoid that spot. In "first line\r\nsecond line\r\n…", 2 to 16 starts inside the first line and ends inside the second, with one CR before 16. In the second row, 3 to 40 crosses an empty CR LF line and a line of doubled tabs, and ends in a line of single tabs. That row uses kOutputSize, so the output font is covered too.

These rows should pin down several things. The CR takes no width. The selected LF mark has the width a text layout gives it, which the layout code now takes as a quarter of the line's height instead of a space. A selected empty line shows just that mark. Tab stops after a selection start stay aligned. The layout's PlainCount change, which lets runs containing CR stay on the glyph-by-glyph path, is probably what makes these rows pass.